Parts of the source are wrapped at a narrower width than the project's wider line limit. Statements that fit on one line are split across several, and the layout differs from file to file. Reflow the code to the wider limit so formatting is consistent and diffs stay small. Behaviour must not change.

In main, two statements are wrapped for a narrower column than the rest of the project now uses. The conditional choosing between OpenPipeWireOutput and OpenV4l2Output is laid out as a three-line ternary. The Say call that reports the camera size and output->Where() spills onto a second line. Both fit within the wider limit. The cause is probably a formatter column setting that was raised without the existing code being reformatted. I am running the formatter over the code rather than hand-editing single lines, so the result matches what the tool produces and later edits do not churn.

The same pass touches other files. It reflows the CameraOptions comment alignment, the ParseCameraOptions and VideoStream::Start signatures, string concatenations in the V4L2 output and CameraFeed reports, and test helpers. In main, only whitespace and line breaks change. The strings, the order of evaluation and the control flow stay identical, so I need no new test. The existing build and tests should simply still pass.